When nms-cli runs under a locale whose decimal separator is a comma, such as a German or French one, some of the numbers it writes come out with commas instead of points. The tool, like the window, lets Qt hand the user's locale to the C library. Places known to be affected are the monitor's Prometheus metrics file, the ratios in stats JSON and the `--stats` timing lines. The result is a metrics file Prometheus rejects and JSON that scripts cannot parse. Whatever nms-cli sends, stores and prints should be identical whatever the locale, and a test should guard this.

Today several output paths format floating-point values with snprintf and a "%.Nf" format. That formatting follows LC_NUMERIC. The metrics writer does this for the PTP clock difference, the last-seen timestamp and the last-cycle timestamp. The statistics JSON does it for ratioJson. The discover and monitor `--stats` lines on stderr use "%.1f" directly in fprintf. nms-cli lets Qt install the user's locale, so under something like de_DE every one of these gets a decimal comma. For Prometheus text and JSON that is simply broken output.

The fix at each site is to route the number through protocol::text::fixedNumber with the same precision the format string had: 9 for the clock difference, 3 for the timestamps, 2 for ratios and 1 for the stats timings. I'll check that fixedNumber really ignores the locale. That is the whole point of using it rather than adding another snprintf. Forcing LC_NUMERIC back to "C" at startup is the obvious alternative, but it fights Qt, which sets the locale deliberately, and it would also change whatever the window shows. Formatting the machine-facing numbers independently of the locale is narrower and says what is meant. While touching metrics, I'll make the int64 to double conversions explicit with static_cast.

The sites I know of are not necessarily all of them. The database written by a save, the packets sent for `set`, the SFN delay output and the journal could have the same problem. So rather than unit-testing each formatter, I want one end-to-end test that drives a whole CLI session on the demo plant under "C" and then under each comma locale, and compares the results. The session runs discover with `--stats`, list, a rename and an sdl set, a read of the saved nms.ini, list again, stats, delay, a monitor run with `--metrics-file` and `--stats`, and events in both JSON and text. Each command's status and stdout are recorded. The interesting stderr and files are appended too.

The hard part is masking what legitimately varies without masking the bug. Elements answer a cycle in any order, so line-oriented outputs get sorted, with a trailing comma stripped so the JSON array's last element compares equal. The ini is sorted by section but each section is kept byte for byte, since that is where a stored float would show a comma. Timings, counters and clock readings are replaced by replacing runs of digits with a placeholder. A comma between digits still survives that, so "1,5" and "1.5" stay distinguishable. Journal timestamps are matched by an ISO pattern and replaced with "T". Each run starts from a removed demo folder so the sessions don't contaminate each other.

The reference run also has to prove the test exercises something. I'll assert that it contains a confirmed set and the ptp_clock_difference metric, so an empty or failing session can't pass vacuously. For each locale in testing::kCommaLocales, the test asserts that ScopedLocale can activate it, failing with a hint that the install-deps script creates it. That way a missing locale doesn't silently skip. The child processes get the locale through `env LC_ALL=`, so the test needs the scoped_locale support header only for that availability check.

The test also depends on things I still need to confirm. The `run` helper has to accept a command prefix, `read` has to resolve paths relative to the test root, and the demo's runtime directory has to be keyed by getuid. <regex>, <functional>, <sstream> and <algorithm> may need including if they aren't already.